When the main window grows to fit its client area and ends up bigger than the screen, it is centred anyway. Its left or top edge then goes off the screen, and the title bar may become unreachable. The window should still be centred when it fits. Where it does not fit, it should sit at the screen's left or top edge so that its caption stays visible. The test should check for this.

Today `TfrmMain::FitClientArea` grows the window about its centre. It moves the left edge back by dx/2 and the top edge by dy/2, then calls `SetWindowPos` with the larger size. When the new size is larger than the screen, this centring gives a negative left or top, and the caption leaves the screen. The fix is to clamp the new origin with `std::max` against `std::min(outer.left, 0L)` (and the same for top). A window that was on screen then stops at 0. A window that was already off the edge is not pulled back further than its current position. This means `<algorithm>` has to be included in that file. I prefer this to a plain clamp at 0, because a window the user deliberately placed partly off screen should not jump.

The test in `MainWindowTest` currently checks that the window's midpoint is within 2 of the screen midpoint. That fails on small screens once the window is larger than the screen. I should instead check the left edge against max(0, (screen width − window width)/2), and the top edge the same way, with the same tolerance of 2. This covers both the centred case and the case where the window is pinned to the edge. The test needs `std::max` with `0L` so that the types match `LONG`. I should also update the comment to describe the edge behaviour.